A palette change made just before the intro waits for the next music row seems to reach the window only when the row arrives, not at the next retrace. Every retrace during such a wait should reach an open window, and a test should be able to confirm this.

Today PresentWindow returns early when no window is open. Otherwise it notes the retrace for the overlay meter, whose history counts retraces whether drawn or not, and then goes on to draw. The only count exposed is presentCount, which the header describes as how often the window was actually drawn. That count can't tell a test whether a given retrace was handed to the window at all, because a retrace can reach the window without a draw. I'll add a separate counter, retracesShown, with a WindowRetracesShown accessor declared in the header. I'll bump it right after the WindowOpen check, next to OverlayNoteRetrace, so it counts exactly the retraces an open window receives, drawn or not, and a closed window counts nothing. Whether the wait loop itself hands on each retrace still needs a look on that side.

The test plays a sync song and writes one colour table, then writes an inverted one. It then calls WaitForRow(1), which should last 8 to 17 retraces. A frame sink records each retrace's frame through its colour table. On the following retrace, just before the window gets the new frame, the sink reads WindowShownPicture and WindowRetracesShown. The test should pin down that the window's picture matches every retrace's frame across the wait, starting with the first one after the palette change. It should also check that the handed count keeps step with the retraces.